On footage heavier than the machine can decode, pressing play from a stop starts the sound at once, but the first picture may never appear: by the time it is ready it counts as too late and gets passed over. The first picture of a play pressed while stopped should always go up, however late it is.

Today `choosePicture` shows the newest due picture only in two cases. One is when it is at most ¾ of a `frame` late. The other is when the picture on screen has stood still for `kStillLimit` and the new one is no more than `kMostLate` late. A press of play starts the clock and sound after waiting on reading only a moment, so on a slow machine the first picture can arrive more than a second behind. It then says "nothing of its sound" and is refused, and the screen never moves. The exception belongs in the choice itself, which I do with a `first` parameter that defaults to false so existing callers keep their behaviour. When it is set, the picture shows whatever its lateness. The skipped pictures before it still count as passed.

The player decides when `first` applies. `restart` sets an owed flag for a pressed play, but only when the exact picture is not already on screen. `setRate` passes pressed when the rate was 0 before. `tick` forwards the flag through `takeDue` and clears it once a picture goes up. A unit test should pin the case where pictures that are too late are refused without the flag and shown with it.